Every view that can be zoomed and panned keeps its own copy of the same viewing behaviour. The design editor's view has zoom in and out with a lower limit, wheel zoom about the cursor, middle-button and pad panning, mode toggles and a coordinate readout. The page tab view carries a second, slightly different wheel zoom. These copies already differ in small ways, and every fix has to be made twice. I want the design editor's view to keep exactly its present zoom, pan, measure-mode and status behaviour, taken from one place that all views share.

Today EditViewCore does all its viewing work inline. ModelX and ModelY turn device pixels into model units using m_gdi's zoom, device size and centre, with a 0.2 scale and a flipped Y. They fall back to a zoom of 1.0 when m_zoom is not positive. OnMouseWheel keeps the model point under the last stored mouse position fixed, and it does nothing while button 1 is held. OnMouseMove pans for button 2, for Shift when mpad_supp is set, or for button 1 in KC_MOUSE_PAN mode. With Ctrl and the pad setting it zooms instead. OnCommand clamps zoom-out at kZoomMin (0.1) and toggles the zoom-window, pan and measure modes. It also sets the document's m_view_request for auto zoom. WriteStatus formats "x / y (zoom)". KCPageTabView has its own ZoomOut and ZoomAbout with the same 0.1 floor, but its wheel uses the event's position rather than a stored one, and it has no 0.2 model scale.

The cause is plain duplication. The zoom fallback expression appears five times in this file alone, and the floor appears as a named constant here but as a bare literal in the page tab view. I want one set of free functions over the GDI surface and a small host interface that offers SetStatusText and Repaint. Each view then forwards to them. I prefer this to a shared base class for the views. The page tab view is a wxWindow and EditViewCore is toolkit-free, so a base class would tie them together badly. Functions that take the surface plus a host fit both.

For that, KCDesignCalls has to derive from KCViewHost and give up its own SetStatusText and Repaint declarations. Recorders in tests should keep working because the signatures stay the same, but I need to check that nothing relied on them being declared in KCDesignCalls. KCMouseEvent, KCKey, the KC_ID_VIEW_* ids, the KC_MOUSE_* modes and the "Maß löschen ?" text move into the shared header. The design header includes that header, so existing users still see them. SetZoom and kZoomMin go away. The page tab view drops its own wheel binding and zoom helpers. How it now gets wheel zoom still needs a look, because it should probably go through the shared handler too.

The edge cases must not drift. The wheel has to stay a no-op while button 1 is down, so I pass m_button == 1 as a flag rather than checking inside the shared code. A positive delta zooms by 0.9 and the result is floored at 0.1. Zoom-in has no upper clamp today, and I leave it without one. Pad zoom uses dx > 0 for 0.9. A zero or negative stored zoom still reads as 1.0. Auto zoom must tolerate a missing document, so I pass a null pointer to m_view_request when Doc() is null. The measure toggle keeps clearing the selection and repainting before it flips the mode, because that clear lives in the view and not in the shared code.

Pan keeps its own entry points, KCViewOnPan and KCViewOnUpdatePan, instead of reusing the generic toggle. Other views may treat pan differently, so I keep the hook separate even though here it behaves like a plain toggle of KC_MOUSE_PAN.

Tests should pin down several things. ModelX and ModelY must return the same values for a few zooms and centres, including zoom 0. The wheel must keep the model point under the mouse fixed and ignore input while button 1 is held. Zoom-out must stop at 0.1. The status text must keep its one-decimal format. Checking each command must reflect the mode it toggled. Auto zoom must repaint without crashing when there is no document.